In the main frame, the "bnmore" (More) and "clearcache" buttons do nothing when clicked, because the windows they should open are not part of the frame yet. Clicking "bnmore" should toggle a More panel placed by the button, and clicking "clearcache" should toggle the frame's cache cleaner. A press elsewhere on the frame should close the panel. The boss key should hide the panel, any window opened from it, and the cleaner. The settings window reached from there needs a place to keep its start-with-the-session entry.

Today OnClick handles "bncap" and the other buttons, then falls through with a comment saying "bnmore", "clearcache" and "bnclock" open windows that do not exist yet, so they do nothing. The frame already tracks other windows it owns as raw HWNDs (lock_hwnd_, restore_prompt_) and exposes them through accessors, so I will follow that pattern. I add more_panel_ and cache_cleaner_ handles, plus more_panel() and cache_cleaner() accessors that return the typed CMoreUI and CRepairTool objects, which tests can inspect. Forward declarations keep the header light. "bnclock" stays unhandled, and its comment becomes a note on its own.

I keep the logic in a separate main_frame_more.cpp, next to the other split-out files like main_frame_tabs.cpp. ToggleMorePanel and ToggleCacheCleaner take the clicked control so MorePanelPoint can place the panel against the button, in the same way ScreenPointOf handles client rects. The difficult case is the click-away rule. If any press on the frame hides the panel, then a press on "bnmore" would hide it and the click that follows would open it again. HideMorePanelOnPress therefore has to skip presses that land on "bnmore" and let the click toggle. HideMorePanelAndWindows gives the boss key one call that hides the panel, every window it opened, and the frame's cleaner.

The settings window opened through the panel writes a start-with-the-session entry. I add autostart_dir to FrameDeps, defaulting to AutostartDirectory() from desktop_entries.h, so tests can point it at a temporary folder and not the real session directory. Tests should check that clicking "bnmore" twice opens and then closes the panel, that a press elsewhere hides it, that a press on the button does not fight the toggle, that the cleaner toggles, and that the boss key hides all of them.